Several lines in the record-location code, its messages and tests run past the project's column limit, and the header comment for FindRecordLocation is overlong and unclear about an empty data folder. Bring everything within the limit and state the "carried over whole or not at all" rule plainly, with no change in behaviour.

Most of this is rewrapping: the NotCarried notice in FindRecordLocation, the strerror text in EnglishReason, the Unreadable message in Describe, and two loops in the tests. The header comment also gets reworded so it says that an empty result means nothing is saved, and its lines get rewrapped. The only real edit is the size check after ReadRegularFile. Today it sets TooLong when bytes.size() exceeds kMostRecordBytes, and otherwise goes on in an else-if that requires a successful read and a successful WriteWholeFile before it records Moved and calls RememberTold.

I want the rule to stand on its own, so I'm naming it as a bool, whole (bytes.size() <= kMostRecordBytes). A file that is not whole sets TooLong. The carry-over condition then tests read == ReadResult::Read && whole itself, instead of depending on the else. The outcome for the Moved path is unchanged: an oversized file is never written and still carries TooLong. The code after this block still needs a look, because a too-long file now reaches the second test instead of skipping it, and any else or fall-through there has to treat it as before. A test should check that a file just over kMostRecordBytes stays beside the program with TooLong reported, and that one at exactly the limit is moved.